The per-atom row type in the shared test helpers is named after ethane. The ethyl methyl ether energy test already fills its atom table with that type, so the name reads wrong there. It should have a neutral name that any test molecule's atom table can use without confusion.

Right now the header declares a struct, Ethane_atom, with an element symbol, a force-field type and x, y, z in Angstrom, and its comment describes ethane specifically. The AMBER-against-LAMMPS tests also use it for ether_atoms, a twelve-atom ethyl methyl ether. So the type is generic but its name and comment are not. I'm renaming it Atom_row, with a short comment about any test molecule's atom. The ethane description moves down so it sits on the ethane_atoms declaration it actually describes. I'm not adding a second struct for the ether, because one layout is enough and the build_ethane-style loops read the same fields.

Every use needs to change. That means the ethane_atoms definition, the loop in build_ethane, and in the energy tests ether_atoms plus the two range-for loops. Other tests may also mention the old name, so I still need to search for it. This is a pure rename with no change in behaviour. The existing ethane and ether energy tests passing unchanged is the check.